The link server misbehaves under load and at rest. When the process runs out of file descriptors, a waiting connection keeps the listener ready and the server spins at full CPU. A client that only sends hellos keeps its place forever, so a full table never makes room for a newcomer. A single local process can take every slot on the Unix socket and lock the others out. An idle program still wakes its I/O thread periodically. All four should stop: no spinning, no wakeups while idle, and room kept for real work and for other processes.

Today AcceptLocked loops on accept4 and returns on any failure. With EMFILE or ENFILE the pending connection stays in the backlog, the listener is level-triggered on EPOLLIN, and every epoll_wait returns at once, so the thread that polls spins. EINTR and ECONNABORTED also end the loop early, though more connections may be waiting. I will keep a spare descriptor opened on /dev/null. When descriptors run out, I close the spare, accept the waiting connection, close it at once and reopen the spare. If that accept fails with something other than EMFILE or ENFILE while the spare comes back, nothing was waiting and I simply return. If there is still no room, I stop asking epoll for listener events. CloseConnectionLocked turns them back on, and reopens the spare if needed, because that is where a descriptor of ours is freed. Open creates the spare and clears the paused flag. Open's failure path and Close must close the spare too, and Close should only close descriptors that are valid, since the spare can be -1.

The full-table eviction uses lastMessage, and ParseLocked refreshes it after any complete frame, hellos included. A client that says hello every few seconds never goes idle, so when all 64 slots are held that way nobody can connect. I will rename the field to lastRequest and refresh it only when a request frame was parsed. Hellos still keep the node present; they just stop holding a place. The eviction rule is otherwise unchanged: an answered connection idle for at least kIdleMs, oldest first.

For the Unix socket I will read the peer's pid with SO_PEERCRED at accept and store it on the connection. Over TCP it stays 0, since TCP peers cannot be told apart this way. The per-process share is a quarter of kMaxConnections. It is checked before any eviction, so a process over its share is refused outright and cannot push out someone else's idle connection. I will move the eviction and this check into a helper so the accept loop stays readable. The existing test that fills the table from one process has to move to TCP, because on the Unix socket that process now holds only a share.

The IoLoop wakeup is a separate cost. While a link thread polls or waits in GetRequest, linkActive is true and the I/O thread calls wait_for with kLinkBusy again and again, so an idle program wakes it on every period. I will split the cases. While polling is set or waitingLinks is above zero, it waits with no deadline. GetRequest then notifies ioCv whenever waitingLinks drops to zero, on both exit paths. Only after a link thread has left with a request does it wait kLinkBusy, with a predicate on stopping, to give that thread a chance to come back. I still need to check that Close notifies ioCv when it sets stopping, or the untimed wait could hang shutdown.

To make spinning testable I will count wakeups in PollLocked after each epoll_wait and expose the counter through a const accessor under the mutex. The header comments for kIdleMs and the new share constant should say that hellos do not count and that TCP peers are not told apart.

Tests should pin down four things. First, a table full of hello-only connections, all past kIdleMs since their last request, gives way to a newcomer, closes the oldest, and keeps a connection with a recent request. Second, forked processes on the Unix socket each get their own share while one process is refused beyond its own. Third, the wakeup count stays flat for an idle server. Fourth, it also stays flat under a lowered descriptor limit with connections still arriving, and the server accepts again once a connection closes.